The background runtime starts a new thread every time a task is queued while no worker is idle. A page can fire thousands of calls, and downloads block a worker for their whole transfer, so the thread count can grow without limit. I want a fixed-size pool with a bounded queue that tells the caller when a task cannot be accepted, instead of growing or stalling.

Today Runtime starts initial_threads workers in its constructor. Each spawn pushes the task and, if idle is zero, detaches yet another thread. Nothing caps it. A failing std::thread constructor throws straight out of spawn, and spawn returns void, so callers cannot learn of failure. I'll keep the shared Queue and the detached workers, so tasks outliving the Runtime stay valid. Workers will start lazily up to worker_limit_, which is clamped to at least 1, and there is a queue_limit_. spawn returns Status. It fails when the queue is full, or when starting a thread throws system_error and no worker exists yet. If some workers already exist, the task is still queued. Queue counts workers so the limit can be checked under the lock.

The change only works if long waits leave the pool. Download becomes start_download_file with a done callback, and its transfer runs on the client's thread. App::spawn forwards the Status, and callers must handle it, probably rejecting the invoke. A test should fill the queue and expect an error, and check that the worker count never passes the limit.